Appositions between commas that are not typed as an apposition to a name come out wrong in the Azerbaijani output. They stay after their noun, still between commas: "My friend, a doctor, lives here." gives "Dostum, həkim, burada yaşayır.", which does not read as natural Azerbaijani. A common noun that says what the antecedent is should stand before it with "olan" ("Həkim olan dostum burada yaşayır."). A name that follows a common noun should come right after it as one phrase without commas ("Paytaxtımız Bakı böyükdür.", "Müəllimimiz cənab Brown ...").

In embedClauses, a clause between commas with a map to its antecedent goes one of two ways. Clauses typed kClauseFsi or kClauseSzo go in front of the antecedent through putInFront, which also handles every word of a homogeneous group. Every other apposition is appended to the antecedent's NeticeMetni as ", text, ", so the comma form reaches the output. That is the fallback I need to split in two, because only the apposition's final noun tells which order Azerbaijani wants.

I'll add a helper, endsInName. It walks the clause's parts and words backwards, skips words with no output text or no readings, and checks the first reading of the last word that has text. That word counts as a name if it has the kCatName category, or if its English text starts with a capital A–Z and its code begins with kNounClass. The capital check covers words like "Brown" that the dictionary doesn't mark as names. If the clause ends in a name, I append " " plus the text to the antecedent with no commas. Otherwise I call putInFront with the text followed by kBeingParticiple, so homogeneous groups are handled the same way as the Fsi case rather than duplicating that logic. A capitalised common noun at sentence start doesn't matter here, because the apposition always sits after a comma.

The tests should pin "My friend, a doctor" → "Həkim olan dostum", an adjective case ("Gənc bir həkim olan dostum"), the antecedent inflected as an object ("həkim olan dostuma"), "Our capital, Baku" → "Paytaxtımız Bakı" and "Mr Brown". They should also check that the Fsi cases like "Ali, my friend" don't change. The comment above the test needs updating to match.